The item-type printout opens its own dataset on the report header table just to get the header line. Other printouts probably repeat the same query. Reading of the report header/footer should happen in one place, so every printout agrees and the query is not copied around.

Right now ReadReportHeaderLine builds a ClientDataSet, points it at DataSetProvider12 with "Select * from baobiao", opens it, and returns field A1 or an empty string when the table is empty. That is a provider name and raw SQL hard-coded in a list printout. Other printouts probably carry similar copies. A shared helper in the admin shell's report header/footer module fits better. I'll call ReadReportHeaderFooter(server) and take its first entry. That keeps the printout ignorant of the table layout and keeps the function's signature, so existing callers don't change.

The edge case is the empty table. Today that gives an empty QString. The shared reader must always return at least one entry, so that first() is valid and still empty in that case. I need to confirm this, or guard it here. A test should pin down two cases: an empty header table gives an empty string, and a populated one gives the A1 value.